The benchmarks each define their own identical stub of UserDialogs that answers every question silently, so any change to the UserDialogs interface has to be made in several places. The benchmarks should share one silent-dialogs stub, with unchanged behaviour, so that they cannot drift apart.

The start-up benchmark defines its own SilentDialogs in an anonymous namespace. It overrides showMessage, askYesNo, askText, openFileName, saveFileName and setBusy so that a start-up that asks something answers "no" or "nothing" and never blocks a run. The settings-load benchmark has the same class word for word. The directory-walk benchmark's copy also counts showMessage calls in a messages member. Each new virtual added to UserDialogs means editing every copy. I will move the class into one benchmark header and include it in each file in place of the local definition.

The counter is the edge case. The walk benchmark probably reads messages, so the shared class has to keep that member, or that benchmark needs a look. Counting costs nothing for the benchmarks that ignore it, so keeping one class with the counter is simpler than a second variant. The rationale comment that sits above the start-up copy should move with the class, so readers still see why every answer is silent.

The benchmark build has to pick up the header's directory. A test would pin down that askYesNo returns false, the other questions return nullopt, and messages increments once per showMessage.